The save-flow tests have grown rows and loops that check the same thing twice, which makes them slower to read and harder to keep up to date. The validation table has several rows that repeat another row's point. The test for a wrong mode or missing model runs every case with and without a stored file. The blocked-directory test also redoes an ordinary save at its end. I want each behaviour checked once, by the case that says most about it, so a failing test points straight at what broke and the suite stays small. Coverage of the real rules must stay the same.

The kSaveCases table follows the order of the checks: phone, empty octets, the Pro's modem mask, the service settings, and last the computed addresses. Several rows add nothing the table does not already prove. "phone with a blank" and "phone with a letter" both show that a non-digit is refused, and the letter row also carries a user IP with an empty octet, so it checks the phone-before-octets order as well. "VCI 32767" and "VCI 100" both go past the upper limit of 99. "VCI 100" sits at the edge, so the larger value only repeats it. "loopback 257" is the same overflow as "loopback 256", and 256 is the first value that fails, so I keep 256. "Efficient /0" shows that a model other than the Pro accepts a short mask, which "Office /23" already shows.

The ordering rows need a rule. If I keep exactly one row for each pair of neighbouring checks, the order follows from chaining them. The pairs are phone before octets, octets before the Pro mask ("empty octet before the Pro mask"), Pro mask before settings ("Pro mask before the settings"), and settings before overflow ("settings before an overflow"). "own data before the settings" and "Pro mask before an overflow" each skip a step, so they add nothing to that chain. I will put the rule in the comment above the table so later rows follow it and the table does not grow back.

AModeOtherThanTheScreensOrNoModelWritesNothing runs each model twice, with a stored file and without one, and builds the expected boxes from a flag. The stored run is the stronger check. It shows that the overwrite question comes first, that the old file is left byte for byte, and that the directory still holds only 900123456.cfg. The run without a stored file only shows that no file or entry appears, with the same boxes but no question first. So I will always store the old file, use the NAPT screen, and write the full expected box list in each row with kOverwriteQuestion first. Model -1 probably takes the same no-model path as model 3, so I drop it. I should look at the model check to confirm that negative numbers are not handled apart before I remove that row.

ABlockedDirectoryIsReportedAndTheSaveFails also removes the blocking file, saves again and expects kSaved. That part tests an ordinary save, which the DHCP and NAPT save tests probably already cover. The point of this test is the report and the fact that the blocking file is left untouched, so I keep only that. The comment changes from "the operator can free the name and save again" to a line saying the blocking file stays as it was.

The same clean-up reaches the neighbouring test files. The settings-file test loses its separate save-then-load case, and its hand-edited record gets values that all differ from each other so no field can pass for another. The two Alcatel subscriber builders become one that takes the screen. The serial-link test drops its one-use wait helper and writes the loop inline. This file does not call the Alcatel builders, so it needs no edit for that, but I should check any other caller.

What must stay pinned: every rule in the save checks still has a row that fails it, every pair of neighbouring checks still has one row for its order, the edge values (VPI 0 and 10, VCI 100, loopback 256, LAN address 255 passing) are kept, and with a stored file the wrong-mode and unknown-model cases leave it untouched after the question. The trimmed suite should pass unchanged against the current code, since only tests change.